Several test files each carry their own copies of the same small helpers: seeded random bytes, reading a file and writing a file. The control-command request is also duplicated between two test servers. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This downloader test defines its own Random, Read and Write in an anonymous namespace. The browser test has nearly the same trio, except that its Random takes an explicit seed while this one seeds the generator with the size. Read returns "(missing)" when the file cannot be opened, and Write succeeds only if every byte is written. I want one shared header for these that both tests include, and I will drop the local copies. Because the shared Random takes both a size and a seed, I call it here as Random(300000, 300000). That keeps the seed equal to the size, so the served file stays byte-for-byte what it was.

The same duplication exists in the control request. One test server's Ctl repeats the GET, the 5000 ms timeout loop and the 200 check. I am moving that code into a static Control on RefServer that takes a manager, a port and a command, and both Ctl methods will forward to it. The tests should still pass unchanged. I still need to check that the shared Read and Write keep the "(missing)" and full-write behaviour.